When the watcher is stopped with Ctrl-C, the console run can end up treating its last cycle's error as a start-up failure. It then prints that error to stderr, even though a user-requested stop should end quietly with status 0.

Today run_loop calls varnock::run_watcher, and when it returns it checks one thing: whether the state's kStatusKey equals "error". If it does, it prints kLastErrorKey (or "error") to stderr and exits with status 1. The comments assume the loop returns by itself only when it could not start. That assumption breaks when Ctrl-C sets g_stop. The watcher can return because of the stop before the handler ends the process with 0, and the status may still read "error" from the last cycle. The run is then reported as a failure, and probably races the handler's exit code.

The simplest fix is to require that g_stop is not set before treating "error" as a start-up failure. A user-requested stop is then never reported as one, whatever the last cycle left in the state. I'd keep the status check as it is rather than clearing the status on stop, because clearing would lose state other code may read. A test should stop a watcher whose last cycle failed and expect no stderr output and status 0. A real start-up failure without a stop should still print the error and return 1.